In the Options window, an empty image-editor box cannot clear the editor. When the user empties the box, or names a file that does not exist, and no Paint program is found, the old stored editor stays in the settings. The editor should be cleared instead: the Paint path is stored when Paint exists, and nothing otherwise. The "Show DivX message" box also appears ticked when the setting has never been written. It should be ticked only when the stored value is "Show", in any letter case. The tests should describe both rules.

In frmOptions::Command1_Click, step 8 reads Text2. If the text is empty or modGeneral::FileExists rejects it, the step asks GetPaintPath for a replacement and writes that back into the box. It saves that path only when the path is non-empty. With no Paint program, nothing is saved and the stored editor survives. So a user who empties the box to drop a missing or unwanted editor sees an empty box, but the old value comes back on the next load. That is the bug. The current test row "editor missing, no Paint: stored value kept" pins the wrong behaviour.

The fix is to drop the non-empty guard and always save what GetPaintPath returns. An empty string then clears the key. I considered removing the key outright, but saving "" fits the existing Save helper and the settings read path. It also keeps the step uniform with the Paint case. I leave ImageEditorPath alone in this branch. Only the valid-file branch assigns the global, so the global keeps whatever was read at load. The test should assert that as well, so nobody "fixes" it by accident.

The DivX line in Form_Load currently reads kKeyDivXMessage with a default of "Show" and ticks the box unless the lowercased value is "hide". A missing key therefore shows as ticked. The wanted rule is the reverse. The box is ticked only by a stored value that lowercases to "show", and the default read becomes "". This also changes what gets saved on OK: a missing key now round-trips as "Hide". I leave chkTips alone because its rule is not part of this request. The comment above the DivX step has to say the new rule.

For edge cases: any stored value other than "show", in any case, now reads as cleared, including garbage. That follows directly from testing for equality with "show" instead of inequality with "hide". On the editor side, an empty box and a non-existent file take the same path. Both store Paint's path when Paint exists, and "" when it does not.

The table-driven test changes in three places. The "editor missing, no Paint" row now expects a written value of "" instead of none, while the global stays "mspaint.exe". The "DivX missing" row now expects the control to read "cleared off" and the saved value "Hide". A new row stores "sHoW" and expects the box ticked and "Show" saved, which pins the case-insensitive match. The existing "DivX hide" row stays as it is.

I also want a dedicated test for the emptied box, since the table only covers a missing key and a name that is no file. It loops over Paint present and absent. For each run it resets the store and the program folder, adds a real editor program, and stores that as the editor. It loads main_ and the form under a script scope that expects no message box, and asserts that Text2 shows the editor. Then it empties Text2 and clicks Command1. It expects the form to unload, the stored value to be Paint's path or "", and ImageEditorPath to still equal the editor read at load.